A SoundPlayer doesn't join the program's shared JACK connection. When a JACK server is running, each player goes through its own audio backend and shows up in JACK as a separate client, if it reaches JACK at all. So the player's audio is not on the clock that the rest of the media kit follows, and the player doesn't notice when the server goes away.

The player should use JACK through the program's one client whenever a server runs at the player's rate. It should fall back to ALSA or PulseAudio otherwise. A lost server should show up as an error and not as a hang.

Today the SoundPlayer constructor installs the quiet ALSA error handler, then walks rtaudio_compat::PreferredApis() and opens the first API that accepts the format. If RtAudio's UNIX_JACK comes up in that list, the player becomes its own JACK client. That client is separate from the single client the process's JACK service owns, which also drives the media clock and other nodes. Start, Stop, IsPlaying and Latency all assume an RtAudio stream. The name passed in is only used at the Open call, with a null fallback to "SoundPlayer".

I'll try JACK first through the service. I'll give the Device struct an optional AudioDevice from open_jack_playback, next to the RtAudio pointer. In the RtAudio loop I'll skip UNIX_JACK, so a failed JACK attempt never falls through into a second client behind the service's back. I'm not adding a JACK backend to the RtAudio path, because that path is exactly the source of the split clients. The handler setup moves after the JACK attempt, since it only concerns ALSA. Builds without the JACK service get a stub OpenJack that explains why, so the list of reasons a player tried still reads well.

OpenJack acquires the service and checks the server's SampleRate against format.frame_rate. On a mismatch it releases the service and reports the two rates, because nothing resamples here. Port names come from the player's name. Two players of the same name in one process would collide, so I'll look through the service's own output ports and count up to "<name> 2", "<name> 3", and so on until "<prefix>_1" is free. An empty or null name becomes "SoundPlayer" before any of this. I release the service after open_jack_playback returns, trusting that the device holds its own reference. That release order is worth a look in the device code.

The process callback must not allocate. Float formats go straight to FillBuffer. For 16-bit formats I fill a shorts buffer sized MaxBlockFrames times channel_count up front, with bad_alloc turned into a failed open. The callback converts that buffer to floats by scaling with 1/32768. The callback also clamps count to what that buffer holds. That clamp should only be a guard, since the service should never hand over more than MaxBlockFrames. buffer_size becomes MaxBlockFrames times the frame size, so Latency can use it when there's no RtAudio stream to ask.

Start refuses with "the JACK server went away" if the device reports Lost() or its own Start fails. Stop clears a running flag. IsPlaying answers running and not lost, so a vanished server reads as stopped, never as playing silently. Latency returns zero only when neither stream exists, and counts RtAudio's reported frames only when RtAudio is in use.

A test against a real server should check several things. The player's ports appear under the process's client, with the numbered prefix for a second player of the same name. Both float and 16-bit sines arrive at the right level. The process thread performs no allocations. A rate mismatch falls back to another system with the reason recorded. After the server stops, Start fails and IsPlaying turns false without hanging.